The benchmark's "before" comparison of the LightWave import only checks that the earlier build and the current one made the same number of triangles. That says little: an optimisation can keep the triangle count and still get points, normals, edge bits, material groups, UV maps or bounds wrong, and the speed-up would look real. I want each size in the comparison to report plainly whether the scene the current import makes is identical to what the earlier build made, so a faster import can be trusted. The earlier program's one-shot import mode should report this too.

Right now `our_import` builds a `vexcode::Scene` from the grid, times it with `thread_ms`, and optionally sums `triangles.count()` across the meshes. `import_once` prints the time and that triangle count. `before_import` runs the earlier build as a child and parses those two numbers with sscanf. In `lightwave()` the only correctness signal is one line, printed only when `before_triangles` and `ours_triangles` differ. A regression that keeps the count but changes content slips through silently.

I need something that covers the whole result but still fits on the one line the child prints. A 64-bit FNV-1a hash over the mesh data does that: it is simple, has no dependencies, and gives the same answer on both sides as long as both builds lay out the buffers the same way. I considered printing or serialising the whole scene through the pipe and comparing it field by field. That is much more code, and the pipe protocol would grow with the grid size, so I prefer a digest. The per-buffer helper hashes the `int32_t` count before the bytes, so moving data from one buffer into the next changes the result. I hash `data()` only when the count is positive, so empty buffers cost nothing and never touch a null pointer. For each mesh I include points, triangles, normals, edge_bits, bounds_min/bounds_max, each group's material and triangles, and each UV map's name (by strlen of `text()`), corners and uv.

Timing has to stay clean. The digest is computed after `t` has been taken, so hashing never counts toward the import time, and the new `digest` parameter defaults to nullptr so callers that don't ask pay nothing. In `lightwave()` I don't want hashing inside the alternated rounds at all. So the rounds keep calling `our_import` without a digest, and after the lines are printed I run one extra untimed import just to get our digest. The before digest comes from the last child run in the rounds, which is enough because the input is deterministic.

The report changes from "print only on a mismatch" to always printing whether the scene now and before is "identical" or "DIFFERENT", with both hex digests. That way a run shows a positive confirmation and not just the lack of a warning. I'm dropping the separate triangle-count message because the digest already covers the triangles.

The wire format changes as well. `import_once` prints a third field as `%016llx`, and `before_import` parses `%lf %lld %llx` and requires three fields. As a result, a `--before` program built from a tree that predates this change prints only two fields, and `before_import` treats that as a failure and exits with the existing "printed no time" message. I accept that, since comparisons are meant to be made between builds that both have the digest. The help text for `--import-once` has to say that it now prints the digest too, and that the two digests must be equal. `before_import` needs the new `digest` out-parameter, and the hash has to be written only when that pointer is non-null.

To check it, I'd run `--import-once` twice with the same polygon count and make sure the digest is stable from run to run. I'd also run the program with `--before` pointing at a build of itself and expect "identical". A deliberate change to, say, normal computation should flip the line to "DIFFERENT" even though the triangle count stays the same.